When the detail-function reader copies the template rows touched by the user's rows into the merged set, it adds blank rows one at a time with AddNew. It then fills every field of every row by moving the cursor and calling setValueFromStored, one field at a time over all the rows. On large trees this is slow and takes many steps. The copy should instead take chosen stored rows of a template with the same fields, in the given order and whatever the template's filter, with bulk column copying. A bad row number should leave the target unchanged.

Recordset::appendCopiesOf already copies a whole block of rows fast. It checks which fields can be copied directly and converts the rest up front, so that a refused value leaves the target as it was. Then it appends all the rows at once with appendRowsForLoading and fills each directly copied column with copyColumn, reserving text bytes ahead. The catch is that it always takes the source's visible rows, s.view. DetailFuncReader needs arbitrary stored rows (copies_.from), in its own order, and ignoring the template's filter. So it falls back to AddNew plus setAbsolutePosition and setValueFromStored per cell, tracked by addedRows_, copiedRows_ and copiedFields_.

Rather than duplicating the column-copy body, I'll move it into a private appendCopies that takes an explicit list of stored rows. appendCopiesOf then passes source.impl_->view.list() and behaves as before. A new public appendCopiesOfRows passes the caller's stored rows with the identity field mapping, since the source's fields are this set's. count, the conversion loop, textBytesOf and copyColumn all read from that row list instead of the view. Because the stored rows come from outside, I validate them first: any row at or beyond source.impl_->rows.size() raises kSubscriptOutOfRange before anything is appended, which keeps the "leaves the target as it was" promise. The existing closed-set check stays at the top of the shared body.

In DetailFuncReader::copyColumns, each step takes a piece of up to kPiece rows of copies_.from into scratchRows_. It appends them with appendCopiesOfRows, advances copiedRows_, and returns true once all n are done. The n == 0 case falls out naturally. addedRows_ and copiedFields_ go away, and the comments in the header change to say a piece of rows per step.

The test should append stored rows {1, 4, 2} from a filtered source and check FName comes back in that order, including a Null. It should also check that {0, 6} raises kSubscriptOutOfRange and leaves RecordCount at 3.